Evaluating XPath on one XML document from several threads at once is not safe today. When publishing renders on all cores, threads share a document, and they all reuse the same lazily created XPath context. Each call rewrites that context's node, operation limit and counter, so concurrent renders can interfere with each other. Evaluations can then return wrong results, fail with a spurious step-limit error, or crash. Shared read-only use of a document from many threads needs to work reliably. Single-threaded use should keep its current behaviour and cost.

Right now `XmlDocument::Evaluate` creates `xpath_` on first use with no synchronization. Every call then sets `ctxt->node`, `opLimit` and `opCount` on that one context and runs `xmlXPathEvalExpression` against it. Because `xpath_` is `mutable` and `Evaluate` is const, a document that is handed around read-only still mutates shared state. Two threads can race on creating the `unique_ptr`, and they can overwrite each other's context node or step counter in the middle of an evaluation. The step-limit check after evaluation reads `opCount` from the same shared context, so one thread's count can make another thread's result look like it ran out of steps.

A single mutex held for the whole evaluation would fix the race, but it would serialize every render on its XPath calls, which defeats publishing on all cores. A context per thread through `thread_local` storage fits badly, because it would have to be keyed per document and torn down when the document goes away. My plan is to guard the lazy creation and the owner check with a new `xpathMutex_`, record the creating thread's id in `XPathContext`, and reuse the cached context only on that thread. Any other thread builds its own temporary context for the call, and a local `unique_ptr` frees it afterwards. The owning thread keeps its cheap path. Other threads pay for creating and freeing a context on each call, which is acceptable. Every later use of the context in the function, including the `WorkBudget`, the evaluation and the `opCount` check, has to refer to the chosen context instead of `xpath_`. The header needs `<mutex>` and the new mutable member.

One edge case: if the first caller is a worker thread that then exits, every other thread takes the temporary path, including the main thread. That is correct, just slower. A test should run many threads evaluating different expressions and context nodes on one document. It should check that each result is correct and that no step-limit error is reported falsely. It is probably worth running it under a thread sanitizer.